While the merchant types, the box marks only warn about mistakes in the text itself. They say nothing when a text will not fit on the paper, so the overflow shows up only as a refused print. The marks should warn about overflow as the merchant types, measured against the current page setup and the paper last looked up. A new, untouched cheque should stay unmarked.

Today pageSetup() loads the setup from the settings on every call and returns it by value. That is cheap enough when only Page Setup and printing ask for it. If runDraftChecks is to measure each box against the page on every edit, it would read the settings each time the text changes. So I'll make pageSetup() load once into a mutable std::optional member and hand back a const reference. The header then needs <optional>. The member must stay current, so when the Page Setup dialog is accepted it stores the new setup, saves it, and reruns the checks. When Printing reports that the default layout changed, the checks rerun too. Returning a reference is fine because m_pageSetup is never reset, only assigned.

In runDraftChecks, the fit reasons from PageFit are added after the draft reasons, separated by a space. This only happens when DraftChecks::isUntouched reports the texts as touched. QuickPrint::advice is likely reshaped into a list of sentences so the same wording can be reused. The test should show that a new cheque has no marks at all, that its first value brings the missing-date mark, and that a date too long for the paper is marked as it is typed. It should also show that the mark follows the paper: first Letter with quarter-inch margins, then A4.